The Language menu is built three times: once in the main window's Options menu and once each in the search and undelete wizards' Options button. The copies have drifted apart. Only the main window shows flag icons. The wizards decide in different ways whether there is more than one language. The undelete copy stores no index on its actions. I want one shared language menu that looks and behaves the same in all three places, so a fix to it applies everywhere.

Today `CMainDlg::BuildLanguageMenu` clears `m_languageMenu` and fills an exclusive `QActionGroup` from `LanguageMenuItems`. Each item gets a `LanguageFlagIcon`, and the current one is marked as default. The menu is hidden when the item list is empty. The two wizards each have their own `OnOptions` that builds a throwaway `QMenu` with Preferences and a Language submenu. The search wizard falls back to Preferences only when `GetLanguageCount() == 1`, while the undelete wizard checks `items.empty()`. Neither wizard shows flags, and their item code differs in small ways, such as `setData` and the explicit `setExclusive`. The root cause is copy-paste: there is no single owner of "a menu listing the languages".

I'll put that logic in a `QMenu` subclass, `CLanguageMenu`, in ui/kits. It gets a `Rebuild()` that returns whether there is anything to choose and a `languageChosen(int)` signal. The main window then connects the signal to `OnLanguageCommand` and sets the menu's visibility from `Rebuild()`. The wizards' `OnOptions` differ only in small details, so I'll move one copy into `CWizardDialog`. It falls back to `RunPreferences` when there is no choice, and it forwards `languageChosen`. That removes `CSearchWizardDlg::OnPreferences`, so its callers and the headers need a look. Any place that used to call `BuildLanguageMenu`, probably the language-switch path, must call `Rebuild()` on the new menu instead. The test helper that writes German and Klingon language files should become shared test support so the wizard tests can reuse it. Tests should pin down several things: the menu is hidden with a single language, there is one checked item per language, the current language is checked, and choosing an item emits the right index from both the main window and a wizard.